The first-start greeting has two gaps. Picking the custom network there gives no way to enter the server's address or headers, so that choice can never work. And if the network cannot be reached during the greeting (offline, a time-out), the name the user typed is lost: the program falls back to the built-in player and treats it as if the name was not found. The greeting should accept a custom server, and it should keep an answer the network could not hear. It should tell the user it is waiting and look the name up again later, whether on a refresh, a retry or the next start.

Today `WelcomeNewUser` asks the desktop for a network and a name through `AskWhoYouAre(window, network)`, which returns an optional string. If the name is not a number, it waits on `SearchPlayerAsync` and passes the reply straight to `SearchResult`. When the result is still not a number, it shows `WelcomeNotFoundMessage` in a dialog. On success it clears every player, adds the user, sets `MainID` and `Network`, writes an empty `Name` and the network into the user's section, and reloads the grid. It never checks `transportError` on the reply, so a failed connection probably looks the same as "no such player". The name the user typed is then gone, and the next start does not greet again because the settings file now exists.

I am replacing the string-and-network pair with one answer object that also carries the custom URL and headers, so the dialog can collect them. If the chosen network is "custom", I store `CustomUrl` and `CustomHeaders` in settings and call `c_.clients.SetCustom` before any search, so the lookup reaches that server. The dialog itself checks the address and headers and keeps OK disabled until they are usable. The lookup code can assume they are well-formed.

The follow logic moves into a shared `FollowUser(who, network, firstAsked)`. `WelcomeNewUser` calls it right after the dialog. A new `LookUpWaitingUser` calls it with the stored `WelcomeWho` and `WelcomeNetwork` when those are set. If the reply has a transport error, I save the answer in those settings and post a "welcome" notice of kind Waiting. It names the network, the quoted name and the error, and says the program tries again at the next refresh and start. Then it returns false, so the built-in player stays for now. Any other outcome clears the stored answer and the notice. A name that is still not found gets the dialog only when the user has just answered. On a later lookup a modal dialog out of nowhere would be jarring, so it posts a Problem notice instead.

Calling it from a later pass means I can no longer do `ClearPlayers`. By then the user may have added players of their own. So I remove only the built-in player, and only when `MainID` is still `TSettingsFile::kDefaultMainID` and the found id differs; its settings section goes too. If the found id is already in the list, I update its network rather than adding it twice. When writing the section I keep any existing `Name` instead of overwriting it with an empty one. I also emit `PlayersAdded` so listeners hear about the new entry.

Other places must call the retry. At startup, when the settings file already exists, `FinishStartup` should try `LookUpWaitingUser` and show the details if it succeeds. `RefreshAll` should try it first, inside the running flag. `Retry` should handle the "welcome" key by looking up, fetching and showing the player, and rebuilding the grid menu. How the desktop maps the old `askWhoYouAre` test hook onto the new answer still needs a look, since existing tests use it.

Tests should cover the dialog. The address field should be hidden except for the custom network. OK should stay disabled for "http://:" and become enabled for a real address. `Take` should return "custom" with the URL. A window fed that answer should follow the player on the simulator, and the saved file should keep `NetworkAddress` and the player's `Network`. With search requests closed in transport, `MainID` should stay the default id, the bar should start with "Venter på PlayBF2 for å finne «Fersk»", and no error reports should appear. Once the fault is gone, a later start should find the user and clear the notice.